The collection has no single figure for how many times all watches have been worn. Add a total wear count that sums every watch's wear count, including sold watches. If the store query fails, the total should report the error and come out as 0, so callers such as the CLI commands being added can show it without handling failures.

The collection model code already has predicates for sold and unsold watches and an isSold helper, but nothing that totals the wear counts kept in varasarake4. I'll add totalWearCount to it, declared in the header next to isSold. It runs a Sum aggregate over an unfiltered Kello::fetchRequest(), so sold watches count. I'm not using unsoldWatchesPredicate, because the figure is meant to be the old "sumTotal", which covered every watch. Two failure paths need care. If the aggregate returns an error, I print "Error when summing totals: " plus the status description through diagnostic() and return 0. If the sum has no value, as with an empty store, value_or(0) gives 0. The source file needs the diagnostics header, and the header needs object_store.h for ManagedObjectContext.

The test should check three things: an empty context gives 0, a sold watch's count is included, and a watch never worn adds nothing. With 12 + 30 + nothing, the total must be exactly 42.